Today a run has three separate ways of carrying out a plan: the one-job path, the pool of several jobs, and the dry run. Each has its own loop, and they keep drifting apart in what the observer hears, what gets counted and written, and where a stop lands. I want a run to behave the same whatever runs the jobs. It should tell the same events from the caller's thread, write the same outputs and stop at the same frame, and a dry run should check and report exactly what a real run would. Failure lines should also stop depending on the wording of the cause to get their phrasing right.

Right now `Walk::RunInput` plans and reports the plan's notes and failures, then splits three ways. A dry run goes to `DryRun` or `DryRunStack`. With more than one job, and no stack, it builds a `ParallelRun` and feeds each file through `ConvertFromPool`. Otherwise it calls `Convert`, which walks frames with `ConvertFrame`, settles with `Pause()` and names frames with its own `OutputNamer`. When the disk fills, there is a hand-over through `inlineFrom_`: the pool is dropped and `Convert` resumes mid-file. Shard names are claimed in this loop only when there is no pool, because the pool claims them itself. Stops, "not converted" lists, `EndFile`, the grown-file check and the counting all exist in more than one copy. `DryRunFile` re-implements the refusal, no-clobber and write-failure logic rather than sharing it.

The cause of the drift is structural. Every fix has to land in two or three loops, and the parallel tests can only hope the pool matches the inline path. Patching each loop again would keep that problem. I will have one loop over the plan that hands jobs in plan order to a runner (inline on the caller's control, a worker pool, or a dry run that writes nothing) as far as that runner may work ahead. The loop reports outcomes in plan order and is the only place outputs are put in place. `RunInput`, `Run`, `EnterFolder`, `Convert`, `ConvertFrame` and the dry-run functions move out of this file into that loop and the runners. `ClaimNames` becomes an ordinary function defined here so both can call it.

`Written` becomes the common end for every runner. It can no longer read `otherKind_` through `std::exchange`, because the other-TIFF-kind check may run on a worker, so the caller passes `other` in. It also takes a page count, so a stack adds all its pages to `framesWritten` at once instead of one. In a dry run it still records the written path and counts the pages, then returns before `FrameWritten` and `FrameShown`, since nothing was written or pulled. `RunInput` sets `report_.dryRun` from the settings and skips `SyncFolders` in a dry run.

Failures need a kind, not a boolean. `NotLoaded` and `Fail` will carry one, and `BatchFailure::Line` will choose the single-space joint by checking for a taken name instead of testing whether the cause begins with "not written:". Stack refusals are prefixed with "stack ", which would break a prefix match anyway. `WaitScope`, with `BeginWait`/`EndWait`, goes away. The run no longer brackets itself and each frame that way, so `RunBatch` loses its scope. Its catch now only covers control failures before the jobs start (the settle time, say) or running out of memory, and the comment should say so. `Pause()` goes away, and the one call in planning now calls `SettlePause` directly.

Edge cases I need to keep right:
- A stack still runs as one job in frame order.
- Out-of-shard files still claim their names so collisions read as in one process.
- A stop mid-file still leaves the file in `stoppedIn`, or in `notConverted` if it was untouched.
- A file that changed or grew after planning is still reported with the same causes.
- The disk-full fall-back to one job has to survive the move.
- Outputs not placed must be removed when the runner is reset.

Other code that has to change with this: the header drops `WaitScope`, the `ParallelRun` forward declaration and the inline `ClaimNames`, and declares `ChangedFileCause`. The observer interface probably loses the wait hooks, which I should check. Tests should pin that one job and several jobs produce the same event log from the caller's thread, the same written files and a stop at the same frame, including a pull failure mid-file. The parallel test's log drops its wait lines and supplies a default control factory.